While a file streams, each link is topped up with one block every time it drains a little, so writes stay small and frequent. Progress is also re-announced for every block even when the percentage has not moved. Both waste work during a transfer and should stop.

Right now pump() keeps writing blocks as long as every link in the stream has room for one more under kMaxPendingPerLink. Once a link is full, its bytesWritten calls pump again, and pump sends another block as soon as one block's worth has drained. So each link is refilled a block per write, which is far too fine-grained. I want pump to return early until every link in m_inStream has bytesToWrite at or below half the cap. Then each link is topped up several kilobytes at a time. The existing loop still stops at the cap, so the ceiling does not move. The check has to cover every link, not just the one that signalled; otherwise a fast link would pull blocks past a slow one.

showProgress calls m_states.update for each link on every block. Most blocks do not move the percentage, so the update changes nothing but still notifies listeners. I will skip a link when its status is already Transferring and both percent and barValue equal the new value. A test should check three things: no blocks are written while any link holds more than the threshold; blocks resume once all links drain; and a repeated percentage produces no state notification.